Baumer cameras can be created, opened, enumerated and deleted by the host on several threads at once, and the SDK's reconnection handling walks the shared system list on a thread of its own. Today only that walk is serialised. Obtaining the shared system list, counting its holders and releasing it on the last delete can interleave between threads. So can the checks that enumeration and opening make on it. This can release the list while another camera still uses it, or build it twice. All access to the shared list and its holder count should be serialised so concurrent hosts behave correctly.

Right now `s_listMutex` is a plain `std::mutex`, and only `walkDeviceLists` takes it. The constructor calls `obtainSystemList` and `holdSystemList` with no lock. The destructor calls `dropSystemListHold` and then tears the list down with no lock. `IEnumAvailableCameras` and `IOpenCamera` test `s_pSystemList` for null, and enumeration may create the list, also with no lock. With two host threads, one can drop the last hold and free the list while another is between its null check and its walk. Two constructors can also race to obtain the list. The holder count and the pointer need to change under the same lock as the walk.

I want each of those entry points to hold the lock for its whole critical section. In the constructor that is the obtain-and-hold. In the destructor it is the drop and the teardown. In enumeration and opening it is the null check and everything after it. But enumeration and opening probably reach `walkDeviceLists`, which already locks. I could split the walk into locked and unlocked variants, but every caller would then have to pick the right one. Making the mutex a `std::recursive_mutex` is simpler, so the nested lock in the walk still works, and I'll add a small `ListLock` alias so the guards read alike. In the destructor I take the lock only after `closeCamera`. Holding the list lock while closing seems unnecessary, and it may be risky if closing waits on an SDK thread that also wants the list. That interplay with reconnection still needs a look.

A test should create and destroy camera objects on several threads while others enumerate and open. It should check that the list is obtained once, is never used after release, and is released exactly when the last holder goes away.